In tray mode, the dashboard has no process-wide notifier to send its notices through, so nothing reaches the user's desktop. Tray mode should install a desktop notifier for the dashboard's lifetime, uninstalling it only after the dashboard has stopped.

Right now run_tray_mode opens a scope, constructs a DashboardServer, starts it, and stops it at the end of the scope. It then shuts down the worker pool. Nothing in that scope makes a notifier available, so any notice the dashboard wants to raise has nowhere to go. I want a core::DesktopNotifier that lives in the same scope and is declared before the dashboard, so it outlives the dashboard. I register it with core::install_notifier(&notifier) before start(). After dashboard.stop(), I call install_notifier(nullptr) so no stale pointer to a destroyed stack object remains.

The order matters. Uninstalling before stop() would leave a window where work that is still shutting down might probably reach for a missing notifier. Uninstalling after the scope ends would leave a dangling pointer. The failure path also needs care. When start() fails, control still falls through to stop() and then to the uninstall, so both paths clean up. A test should pin down that, after run_tray_mode's scope, the installed notifier is null.